Deleting a file or folder on a remote File Transfer server blocks the whole window until the server answers. If the server is slow or never answers the delete, the browser freezes: nothing repaints, and the user cannot even go back to the shortcuts to leave the service. Listing a folder was already fixed so that a slow server does not hold the window. A delete should behave the same way. The window stays responsive while the server takes its time, and leaving the service aborts the pending request and hangs up. A delete the server refuses should leave the entry shown as before.

Today `CFileItem::Delete` and `CFolderItem::Delete` call `DeleteElement` on the parent folder directly on the GUI thread. The item clears its pointer only when that call returns true. Listing already avoids this. `CNimbrelView::ListFolder` stops any running listing, records the session in `m_listing`, and hands `folder->Browse()` to the `m_lister` worker. `StopListing` can then abort the OBEX operation and wait for it. A delete never goes through that path, so a server that never answers the PUT of a delete holds the window with no way out.

I don't want a second worker with its own stop logic. The view should own one background path for any call that waits on the FTP server. I'll factor `ListFolder`'s body into a private `runOnFolders(client, call)`. It stops the previous call, records the client, and starts the call on `m_lister`. `ListFolder` becomes a one-liner over it, and a new public `DeleteEntry(CFtpElement*)` calls `parent->DeleteElement(entry)` through it. Keeping "one call at a time" means `StopListing` still covers everything when the user leaves the service or the entries go. I'll reword the header comments to say "call" instead of "listing".

Ownership is the delicate part. Once the delete runs on another thread, the item can't wait for the result before deciding whether to drop its pointer. So the item gives the entry up at once, with `std::exchange(m_file, nullptr)` or `std::exchange(m_folder, nullptr)`, and the entry is the engine's from then on. If the server refuses, the engine changes nothing and so reports nothing. The list would then show a row whose item no longer points anywhere. To cover that, I'll connect `EngineCallWorker::Finished` to `OnUpdate()` in the view's constructor. Every finished call, including a refused delete, then rebuilds the list from what the engine holds, and the refused entry comes back with a fresh item. I grab the parent in `DeleteEntry` before starting the call, because the entry may be gone by the time the lambda finishes. Whether `Finished` is emitted on the GUI thread, or queued there, still needs a look in `EngineCallWorker`.

The confirmation dialog in `CFileItem::Delete` stays on the GUI thread before anything is started. Only the server round trip moves. `CFolderItem::Delete` keeps its early return when there is no folder or no parent.

The test helper needs to simulate silence on requests other than GET. The `silentToGet` flag in `FtpPeerBehaviour` becomes an optional `neverAnswered` opcode. `FtpPeerState::Handle` returns no answer when the request's opcode matches it. The GET case goes back to plain `Get(request)`.

The existing slow-listing test becomes a loop over GET and PUT. The peer serves one file, `a.txt`, and the test answers Yes to the confirmation. In the PUT round the test waits for the listing to show "sub" and "a.txt", then chooses Delete from a.txt's menu. Both rounds then wait until the last request the server saw is the silent opcode. That wait returning proves the event loop is alive. Then they go to shortcuts and check four things: the mode is `kShortcuts`, the service is disconnected, the server sees a hang-up, and an ABORT was sent. The test should pin down that a delete never answered neither freezes the window nor traps the user, exactly as a slow listing doesn't.